Commands run from the main window reach the user through two layers. One is a wrapper inside the main window that forwards every message, file dialog and print call to the dialogs Ui. It handles the editor, the views and the result windows itself. Every new Ui operation has to be forwarded by hand in that wrapper, and the result-window code lives in the main window, not with the rest of the dialogs. I want the Qt Ui to cover all of it on its own: dialogs, result windows, the main window's editor and views, and a file preset at start-up. Tests must still be able to drive the dialogs.

Right now QtUi handles only messages, file dialogs, printing and progress. MainWindow then wraps it in a nested WindowUi, which forwards nearly every call to the dialogs Ui. WindowUi adds a few things of its own. It sends storeEditor and refreshViews to the window. It builds TestResultWindow, AbiturResultWindow, GroupTestWindow and the statistics and planning dialogs as children of the window and runs each one through the window's dialogRunner_. It also keeps a presetOpenPath_ that chooseFileToOpen returns once. The wrapper adds no behaviour beyond those few methods, and it is one more place to keep in step with Ui.

My plan is to fold all of that into QtUi. The main window will no longer own a Ui. It becomes an EditorViews, which exposes storeEditor and refreshViews, and it hands itself to QtUi through setEditorViews. MainWindow's constructor takes a QtUi& in place of a generic Ui&, because it needs these QtUi-only setters. If no views are set, QtUi's storeEditor and refreshViews do nothing, so a QtUi with no window keeps working. The dialog runner moves into QtUi as a std::function<int(QDialog&)> that defaults to exec(). That default forces the constructor out of the header and into the source file. A test can swap in its own runner that operates the widgets. The preset open path becomes answerNextOpenWith. chooseFileToOpen checks takePresetOpenPath first and uses it only once. I make takePresetOpenPath protected so a subclass can use it too.

The result windows become a single show(const WindowContent&) that visits the content variant. ResultWindowOf builds the matching dialog, parented to parent_, and hands it to the runner. The window includes move from the main window's source into QtUi's, and WindowUi goes away. QtUi now needs <functional> and a forward declaration of QDialog. Anything that built MainWindow with a scripted Ui, probably the tests, will need another look. Those callers now have to pass a QtUi, perhaps a subclass of it.

The tests should pin down a few things. The preset path answers exactly one open dialog, and the next call shows the real dialog. storeEditor and refreshViews reach the registered views and are harmless without any. Every kind of WindowContent opens its window through the injected runner, parented to the main window.